Listing the subnets of an IPv6 split is slower than it needs to be. Every row rebuilds its network and last-address texts from nothing, even though consecutive rows differ only in their trailing groups. Large splits should print faster, with output that stays byte-for-byte the same.

Right now listIpv6 calls plan.row(k) for every row. writeRow formats the prefix length with to_chars and writes both the network and row.last() in full through writeText. In a split, each row's network is the previous one moved on by a subnet's size, so the leading groups of the text usually stay the same. I want a small writer that keeps the last value, a mask of which groups were zero, and where each group's text begins. When the zero mask is unchanged, the placement of the "::" run is unchanged too, so it can keep everything before the first changed group, found from the bit width of the XOR, and rewrite only from there. If the mask changes, or the address is the ::ffff mapped form, it falls back to a full write. The renderer holds two of these as mutable members, since writeRow is const, and caches the length strings 0 to 128. The loop in listIpv6 steps the network by 1 << (128 - subnetLength). When that length is 0 it uses a step of 0 to avoid an out-of-range shift. A test should check that every written text equals address.text() across several steps and starting points where the zero groups and the mapped form change.